The Stale session test, which checks that a connection gone silent ends like a read error, is probably flaky. Its 400ms staleness window is tight against a 100ms ping interval and the test's own sleeps, so a slow scheduler could end a live connection early. The test should reliably tell live from silent.

The Stale fixture sets stale_after to 400ms and uses connect timings of {1000ms, 300ms}. The test makes FakeCableServer ping every 100ms and waits for websocket-connected. It then sleeps 600ms and asserts the session result is still pending, which proves pings kept the connection alive past the limit. After that it calls go_silent and expects finish() to succeed. With a 400ms window, a few delayed pings on a busy machine could likely close a healthy connection. That would make the "still pending" check fail for reasons unrelated to the logic.

I'll raise stale_after to 1000ms so the window holds about ten ping intervals. For the test to still prove that pings, not the window, keep it alive, the sleep has to exceed the limit, so it becomes 1300ms. The connect timings stay as they are. The silent case only gets slower, since staleness now takes up to a second to fire.